The drawn machine scenes, such as the tank and pumps, car park, traffic crossing and motor starter, paint their captions, terminal labels and fault marks as fixed English literals. Translators never see these strings, so the scene pictures stay in English when the rest of the interface is switched to another language. Every visible word in these pictures should be collected for translation under one shared context, "Machines", so that a translator can work with each label as a complete phrase. The drawing itself and the terminal numbers must stay the same.

In the tank scene most labels go straight into `scene.text`, `terminal` or `scene.markFault` as a C string literal. That covers the title "Tank and Pumps", "drain", "pumped out", "1002 drain valve", "1003 alarm", "8 acknowledge" and the fault texts "overflow", "running dry", "tripped, commanded" and "both pumps started at once". None of these are marked for extraction, so the translation tooling never collects them. The same holds for the traffic, motor and car park scenes, which get the same treatment alongside this one.

For a plain literal the fix is simple. I wrap it in `QT_TRANSLATE_NOOP("Machines", ...)` and include the project's `l10n/Mark.h` header, which probably supplies that macro. The no-op form matters here because the strings are handed to the Scene as raw text. The actual lookup should happen wherever the Scene turns the text into paint, under the "Machines" context. I still need to check that Scene, or whatever renders it, calls translate with that context. If it doesn't, the marked strings get extracted but nothing ever shows them translated.

The pump labels are the hard part. `drawPump` currently builds them at run time: "Pump " + n, `std::to_string(1000 + index) + " run"`, and `in = 4 + 2 * index` for "running" and `in + 1` for "tripped". A concatenated string cannot be extracted, and a translated fragment glued to a number forces a word order on the translator. I could turn each one into a format string with an argument, but a translator would then see a placeholder rather than a real label, and the numbering rule would still live in code. There are only two pumps, so I'd rather spell out every label in full: "Pump 1", "1000 run", "4 running", "5 tripped", then "Pump 2", "1001 run", "6 running", "7 tripped". These go in a small constexpr array of structs indexed by the pump number. A comment next to it records the rule that output 1000 + n and inputs 4 + 2n and 5 + 2n belong to pump n + 1, so whoever edits the table can see where the numbers come from. The lookup uses `.at(index)`, so an index past the two entries throws instead of reading off the end.

One thing to watch is that the caption computation for `n` probably becomes unused once the caption comes from the table. I'll check whether `n` is used anywhere else in `drawPump` and remove it if not, so it doesn't trigger a warning.

The Trip button captions come from `TankPlant::kControls` and aren't touched here. Whether those are already marked needs a separate look. In the other scenes, ternaries that pick between two literals get the macro on each branch. Text that contains no words, such as "L1 ⇄ L3", stays a plain literal.

A test should pin down three things. First, the pump terminals still read exactly the strings they used to produce for indexes 0 and 1, so the table matches the old formula. Second, the extracted "Machines" catalogue contains these strings. Third, with a translator installed for "Machines", a scene rendering shows the translated caption and not the source text.